When a backup meets a data file that another process is writing, the user's question still reports the clash in English with "in use". It should give the program's Arabic message, "الملف مستخدم حالياً من برنامج آخر.", as the other dialogs already do, and the backup test should expect that wording.

This test has another process write to a data file while the backup to LIVE.VQZ runs. It only checks that the first prompt TestDriver shows contains the English "in use". The in-use message the user sees is moving to the Arabic sentence "الملف مستخدم حالياً من برنامج آخر.". The compaction tests compare against mend::kInUseText, and the in-process backup question test switches to the same Arabic text. So the English substring no longer matches, and the assertion has to change with the wording.

I keep the contains check instead of an exact match. The prompt probably also carries the path and the trailing "continue?" question, which a related test checks separately. This test only needs to prove that the in-use reason reaches the user. The ASSERT_GE on shown() and the rest of the flow stay as they are. The test should still pin that the first prompt names the file as in use by another program, in Arabic.